Listing the samples on a sampler can quietly come back incomplete. The first refused or failed header request ends the listing, and the caller still sees success. The host should learn that the list is partial, with one clear message, so that a later transmission does not overwrite a sample nobody asked about.

Right now ListSamples returns void. It loops i from 1 to kLastSample. At the first failed SmdiRequestSampleHeader, or a kSmdiWait reply, it just returns. The ListBanks case in serve then returns 0 whatever happened. So a sampler that refuses one number cuts the tree short, and it looks complete. The sample numbers it never asked about may still hold samples. Something that relies on the list to pick a free number could then write over one of them.

I'll have ListSamples return bool and move the loop into listEveryNumber. A refused request marks the result incomplete and carries on to the next number. If ctx.scsi.told shows the transport already reported an error, the loop stops, because the remaining numbers would only fail the same way. ListSamples shows one AspiTell message naming adapter and target; AspiBeginCommand runs before the loop, which probably keeps the message to once per listing. An invalid node still returns true, since there is nothing to list. serve maps false to DiskOsListIncomplete. Tests should cover three cases: a refused number in the middle with later samples still listed, a transport failure that stops the loop, and a full run that returns DiskOsOk.